Deleting rows by a long list of ids can fail on some hosts. A host whose SQLite allows fewer values per statement than the default, or which lowers that on its own connections, can reject a deletion once its ids are padded past what the connection accepts. A host that lowers the longest statement text SQLite accepts can reject a long deletion outright. In both cases the rows stay. Any deletion by ids should succeed whatever limits the host's SQLite or connection sets, and should run the same statements as now where the host sets no lower limit.

Today `deleteWhereIn` splits the ids into chunks inside `write`. The chunk size is the smaller of `maximumBoundValues` and the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, clamped to at least one. `deleteInChunks` then runs each chunk. Up to `maximumExactDeleteValues` ids get a statement of their exact count. Above that, the count is padded to `std::bit_ceil(count)` by repeating the last id. If the padded count is above `maximumCachedDeleteValues`, the chunk runs as a one-off journaled statement with the unpadded count. Otherwise it goes through a cached statement with the padded count.

I see two gaps. First, the padding ignores the chunk size. Take a variable limit of 999, which is the old maximum before 3.32, or any non-power-of-two a host sets. A chunk of 999 pads to 1024. That is not above `maximumCachedDeleteValues`, so it takes the cached path and binds 1024 values, more than the connection allows, and preparing fails. Second, nothing accounts for `SQLITE_LIMIT_SQL_LENGTH`. A host that lowers it gets a statement text longer than SQLite will accept, even when the bound count is within the limit.

To fix the padding I cap it at the chunk size, `std::min(std::bit_ceil(count), chunkSize)`. `count` never exceeds the chunk, so the padded value still covers every id, and a short final chunk can still round up to a power of two. I considered dropping padding whenever the limit is not a power of two. But capping keeps a small set of cached statements, one per power of two plus one at the limit, and at default limits it changes nothing: the default is 32766, so any padded count that can reach the cached path is far below it.

For the text length I move the size calculation into a new `deleteChunkSize(tableName, column)`. I also pull the statement text into one helper, `deleteText`, so the size calculation and both execution paths build exactly the same string. Each placeholder after the first adds three characters and the first adds one. That gives count·3 − 2 characters beyond the text with no values, so the number of ids that fit is (length − fixed + 2) / 3, with `fixed` measured from the text built for zero values. The chunk is the minimum of `maximumBoundValues`, the variable limit and that number. I compute in `int64_t` so a huge length limit or a negative difference cannot wrap, and I clamp to at least one. With one id the statement may still be too long, but then it fails with SQLite's error rather than the loop stalling. I still need to check that `placeholders(0)` is empty and that `<algorithm>` is included for the initializer-list `std::min`.

The header comments on `maximumBoundValues` and `maximumCachedDeleteValues` need updating. They should say that a deletion is also split by the connection's limits, and that padding stops at the most one statement may hold. `deleteChunkSize` needs a declaration next to `deleteInChunks`. Since preparing now carries SQLite's error text, a failed deletion would at least log why it failed.

Tests should lower the limits on a live connection, probably through a test helper for connection limits. I want three cases. With a variable limit between 64 and 1024 that is not a power of two, a deletion by more ids than the limit removes every row. With a lowered SQL length, a long deletion is split and fully applied. With default limits, the statements and the deleted counts stay the same.